Two things go wrong around a language change. First, after switching language, the View menu's check marks for the inputs, internal states and DMX output windows can disagree with which monitor windows are actually open. This holds in the window being replaced and in the window built in the new language, including when a window is opened from its button instead of its menu entry. Each entry should be checked exactly while its window is open. Second, when the new language cannot be saved, the warning should also say why, not just that saving failed.

A language change rebuilds the main window and closes the monitor windows on the way. The View entries for inputs, states and DMX output are checkable actions. Their check state probably tracks the menu actions themselves, or whatever the monitor reported before the change, rather than the monitor's own state. After a change, the old window can still show entries checked although the monitor has closed everything. The new window may start checked, or may not follow windows opened by the monitor's buttons.

Syncing the actions when the language switches would fix only this path. I would rather make the check state follow the monitor's open-window mask wherever that mask changes, in each window's own monitor. Then opening by button or by menu, and closing by language change, disconnect or anything else, all give one answer. A companion test in the main-window suite covers the many open and close routes. Here I only need the language-change path across the two windows.

The test connects and clicks the inputs button, then triggers the states entry. It should see inputs and states checked, DMX unchecked, and openWindows 9, which is bits 0x1 and 0x8. After choosing English, the old window should read all unchecked and 0. The new window should start the same way. Clicking its DMX button gives only DMX checked and 4. Triggering the inputs entry then adds inputs, giving 5. The mixed button-then-menu order matters because it exercises both ways a window opens in the fresh window.

The unwritable-parameters-file warning currently reads only "Die neue Sprache kann nicht gespeichert werden!". I want the system's reason appended after a blank line, matching how other save errors now carry their reason. The reason text depends on the platform and the file system, so the test should not pin it. It should check that the title is still "Warnung!", that there are exactly two strings, and that the text starts with the fixed sentence plus "\n\n" and has something after it. The message has to come from the German window, the one where the language was chosen.